After an export the program has no summary line to show, unlike an import, which already says things like "Importati 152 contatti, aggiornati 3, saltati 0." Exports should report in the same voice, e.g. "Esportati 152 contatti.", with "Esportato 1 contatto." for one and Italian thousands grouping ("1.200") for large counts. The two summaries must count and format numbers the same way. Meanwhile, the repeated run-one-SQL-statement-and-report-its-error code and the duplicated opening of preview and import should be tidied, with no change in behaviour.

The import code already has `countText`, which gives the singular text for exactly 1. Otherwise it fills `%1` with the number formatted by an Italian/Italy `QLocale`. It sits in the anonymous namespace, so the export code cannot reach it. I want the export summary built by the same function, not a second copy that could drift. So I move it out of the namespace, below `importContacts`, and declare it in the import header with a comment on its contract. The export file then includes that header and builds "Esportato 1 contatto." / "Esportati %1 contatti." from `result.written`. For 0 the plural form is used, which reads naturally in Italian.

While in this file, I'm removing two duplications. `ensureImportLog` builds a `SqliteRows` for each CREATE statement and copies out its error by hand. The card-properties table code does exactly the same. A `runStatement` helper already exists, but it lives with the lookup tables, which is the wrong home for a general SQLite utility. I move it next to `SqliteRows`, declare it in that header, and have both callers use it. The lookup builder then needs the `SqliteRows` header. The moved helper only writes the error when a pointer is given. Both callers here always pass one, so nothing changes for them.

Second, `previewImport` and `importContacts` both open with the same two steps. They load the `AgendaMatcher` from the store, then rewind the source, and on failure they store `readFailure`'s "Impossibile leggere il file: …" message. I fold that into a local `startReading` that keeps the same order: matcher first, then rewind. A matcher failure still leaves its own message untouched, and each caller still returns its empty preview or result.

Tests should pin down the export message for 1, for 0 and for a count like 1200, which should come out with "1.200". They should also check that import preview and import messages are unchanged. A failing rewind should still surface the read-failure text, and a failing matcher load should keep its own message. Other callers of `runStatement` may still include the lookup header for it, so they need a look.